The spreadsheet export still reads its header and readings from the raw key store and the old readings table. It should read them from the parsed plate document, as the measurement window now does, so that every view of a measurement agrees on one model.

Today this export file pulls in kernel/ProgramState.h. writeHeader takes a DataHeader, and writeSets fills each plate cell through rule(s.readings.at(k, r, c)). The shared export helpers are moving to the plate model. exportHeaderLines now takes a PlateHeader, readingCell and timeCell take a WellReading, and readExportDocument reads s.document instead of the key store. Once that happens, this file stops compiling against the old types. The window repaint has already switched to state_.document, so the export is the last reader left on the old path.

I'll change the include to plate/ProgramState.h and change writeHeader's parameter to PlateHeader. Cell values will come from s.document.reading(k, r, c). I won't keep an adapter that rebuilds a Reading from a WellReading, because the document is now the single source. The set bounds still come from readExportDocument, which clamps to kMaxSets, so the loop limits stay as they are. A test should export a recognised document and check the "sat", "X", 0 and offset values on the readings sheet. It should also check that a reading with no time gives -1 on the times sheet.